After recharging a member's account from the member list, the recharge is saved and the recharge history refreshes, but the member's row in the list still shows the old balance until the list is reopened by hand. The row should show the new balance right away.

When the recharge dialog saves, rechargeClick's afterSave callback only reopens QryCZrec and moves to its last record. QryMain is never requeried, so its F_YEprice stays at the value it had before the dialog opened. The database holds the new balance, but the list row is stale. The fix is to reopen QryMain in the callback and put the cursor back on the same member. I capture the member's F_ID before the dialog runs, while QryMain is still on that row. That value goes to reopenAt. Closing and reopening the query loses the current record, so repositioning by ID keeps the user on the member they were working with. When QryMain is inactive or empty, I pass -1, and reopenAt probably handles that by just reopening. I still need to check how it treats an ID it cannot find.

The history refresh stays as it is: QryCZrec reopens and goes to last. The existing test already checks that HY001's F_YEprice in t_client becomes 420. It should also assert that QryMain is still positioned on HY001 and shows F_YEprice of 420. The recharge-history checks, with two records and the new one last, should keep passing.